Hovering over a control in the ICSP setup dialog writes that control's help into L_Info. That overwrites whatever the dialog last reported. Moving the pointer onto the page background then blanks L_Info completely. Hover help should show somewhere of its own and leave L_Info's last message in place, as the other windows are being changed to do.

At present the eventFilter in VEK_SETUP_ICSP sets L_Info to the matching entry's help text when an Enter event reaches one of the frames in helps. When a MouseMove reaches one of SSTab1's page widgets, and no presence test is running, it clears L_Info. So one line holds both the dialog's own messages and transient hover help, and simply moving the mouse destroys results. The rest of the project is moving toward a dedicated line. TransferFrame gets a StatusTipLine below its buttons when hover help is on. VEK_Accueil sends help to its status bar, and TerminalPage uses setStatusTip. I'll do the same here: create a StatusTipLine and add it to the layout under the buttons, before Form_Load runs. The filter then writes to and clears that line instead of L_Info.

The presence-test guard stays on the clearing branch. The Enter handling stays exactly as it is, apart from its target. The window test probably finds the tip line by the object name "StatusTip", so I need to check that StatusTipLine sets that name itself. A test should confirm three things: help text appears on the tip line on Enter, the tip line empties on a background move, and L_Info keeps text set earlier.